When the GPU cannot make a drawable at the fitted size, the surface gives up half of the drawable's pixels at each failure and keeps retrying inside a single `currentDrawable()` call until something fits. This has two costs. The drawable can end up nearly half the size the memory would allow, and one frame can stall for many attempts.

What is wanted instead:
- Each failure gives up a smaller share of the pixels, still bounded and able to go down to one pixel.
- Each call takes only one step, and the frame goes without a drawable until a size fits.
- When nothing fits at all, the app says once that there is no drawable, not every frame.

Today `fitDrawablesBelow` lowers `maxDrawablePixels` by half after a failure. In the test, a device at 100 pixels that fails at 20 x 5 drops to 50. `ADrawableThatCannotBeMadeIsMadeSmaller` expects the first `currentDrawable()` after the resize to hand back a drawable. So the surface must be looping internally: it logs, shrinks, and tries again until the texture can be made. With no memory at all, the same call returns null and logs "there is no drawable".

Halving is a coarse step. If the real limit sits just under the current size, the result can be close to half of what would fit. I want each failure to give up a fifth of the pixels instead, so 100 becomes 80. That still shrinks geometrically, so the number of steps stays bounded, and the final size is within one step of the largest that fits. The floor stays at one pixel. `lowerMaxDrawablePixels(0)` still leaves 1, and at that floor `fitDrawablesBelow({1, 1})` reports false.

A finer step means more attempts, so I don't want them all inside one frame. Each `currentDrawable()` should take a single step. On failure it logs, lowers the maximum, and returns null. The caller simply has no drawable this frame and tries again next frame. The alternative of keeping the inner loop with a finer factor would make a single frame worse, not better.

The no-memory case needs care. Once the maximum is at one pixel and even that fails, every later call would repeat the "there is no drawable" line. I'll remember that it was said and stay quiet on repeats. The first "cannot be made at 64 x 33" line should still come from the first failure. Callers that fit their own sizes to the drawable, such as the headless runner, probably need to refit when the drawable shrinks across frames. That still needs a look wherever `fitToDrawable` is used.

The tests should pin down the following:
- A failure at 20 x 5 from 100 pixels leaves 80.
- A failure at 2 x 2 ends at one pixel.
- In the surface test, the first call after the resize returns null.
- A drawable then appears within 20 further calls. It is no larger than a quarter of 64 x 32 pixels but larger than four fifths of that quarter, and it keeps roughly the 64:33 aspect.
- With the texture limit at zero and an 8 x 8 surface, 40 calls all return null, the last line says there is no drawable, and one more call adds no line.